Two faults in the encoder's block link need fixing.

When we send a block and the program stalls between bytes, the encoder can give up on it and go back to waiting. The rest of the block then reaches an idle encoder. A 0x02 byte in it reads as a new STX, and the encoder's DLE to that passes for a confirmation of a telegram it never took.

Replies that carry more bytes than we read, such as the error-status reply from some encoders, are refused, so those exchanges fail.

Wanted: a block the encoder may have dropped is never sent on or counted as confirmed, but is sent again whole. A reply is accepted when it has at least the bytes we read. A late reply with a repeated STX is still refused.

Today Connect sends STX and waits for DLE. SendData then writes the data with DLE doubled, and EndBlock writes DLE ETX, purges anything that came in meanwhile, sends the BCC and waits for DLE. The purge keeps a stale DLE from counting as the confirmation. It also throws away the one thing that matters: the encoder sends nothing while it takes a block, except a NAK when its character time-out ends. By then it is waiting for STX again, so every remaining byte of ours goes to an idle encoder. A 0x02 among them, whether data or the BCC, draws a DLE, and the DLE-after-BCC wait takes it as success. A silent gap caused by the program being held up ends the same way, with no NAK at all.

I want the block given up at the first sign it may be dead, before any more of it goes out. I'll route every block byte after the encoder's DLE through a WriteBlockByte helper. Before writing, it checks whether anything has arrived. If it has, it reads it, sets nakReceived if a NAK is among it, marks blockAbandoned_ and writes nothing more. After each write it measures the time since the previous byte, or since the DLE to STX. If that gap exceeds half the channel's character time-out, the block is also abandoned. Half leaves room for the byte's own line time and adapter latency. A gap measured between write returns can only overstate what the encoder saw, never understate it. A channel with no character time-out skips this check. Connect resets the flag and stamps lastBlockByte_ when it gets DLE, including after the STX-collision path.

I prefer this to keeping the purge-and-compare in EndBlock, because only checking before each byte prevents the stray STX from ever reaching the encoder. The abandoned block makes EndBlock fail, and the send is retried whole within the existing attempts. An abandoned block should not report nakReceived unless a NAK actually came. The old test expecting NAK after the BCC now changes: the written bytes stop at the point where the encoder's byte arrived.

On the receive side, ReceiveBlockOfLength demands an exact length. The old comment named two intended catches: a repeated STX taken as data, and an empty block. Shorter blocks must still be refused, since count past the end would be stale bytes from an earlier reply. Longer blocks, though, are legitimate when the encoder sends more than we read. The error reply is the case here, so kErrorReplyLength drops from 3 to 1 and we read only the error number. The risk is a late reply whose STX pair was taken as data: it cancels in the BCC and is longer by two bytes. So a longer block beginning STX STX is refused, but only when a repeat was possible. That means after one of our NAKs in this exchange, when more than the STX was waiting, or when our DLE went out late. AwaitStx will set stxMayRepeat_ for the last two cases, and ReceiveReply passes the combined flag as strayStxPossible.

Tests should pin down several cases. A NAK, a DLE or noise arriving at the start, middle and end of the block must each cut it off and get a whole resend. The shared Cat helper moves into the common test utilities so both test files can use it. On the reply side: a longer reply is decoded from its first bytes, a shorter or empty one gets NAK, and the late STX STX reply is still refused when a repeat was possible.